The formatting across the wrapper sources is inconsistent. Some files already put a short guard such as an early return on the same line as its `if`. Others break every one-statement `if`, one-line function body and `switch` case over several lines, and wrap calls well before a reasonable width. One file also closes its anonymous namespace with a single space before the comment. This makes reviews noisy and any formatter run churn unrelated lines. I want the whole set of wrapper files in one consistent, more compact style, with no change in behaviour, so later diffs show only real edits.

Right now this file wraps Illustrator's Unicode string suite. It contains the `Suite()` accessor that throws `kSPSuiteNotFoundError` when `sAIUnicodeString` is null, and `ClampLength`, which rejects lengths above the `int32_t` maximum. It also has the constructors, assignment, destructor, `handle()`, `get()`, `getToBuffer` and `as_UTF16`. Every one-statement `if` puts its body on a second line. Trivial members like the default constructor, `FromUTF8`, the copy constructor, `operator=` and `get()` each take three lines. The `GetUTF16` call in `as_UTF16` is wrapped after the `reinterpret_cast` argument. The same pattern shows up in the file-path and artboard wrappers and in the layer-record code.

The cause is probably just the formatter settings the code was last run through: short functions and short `if` bodies are not allowed on one line, and the column limit is narrow. The mesh-name code shows the mix. Its parsing helpers already write `if (...) return std::nullopt;` on one line, yet `FieldsLength` and the `switch` in `FormatTileFileName` are broken out, and it ends its anonymous namespace with `} // namespace` where the other files use two spaces. So the tree has no single style, and a run of the formatter in any form reflows unrelated code.

I'd rather settle the style once and reformat every affected file together than fix things by hand. The rules are: short bodies and short `if` statements on one line, short `case` labels on one line, a wider column limit, and two spaces before the namespace-closing comment. The other option the code suggests is to move the mesh file back to the broken-out style. That would make the common early-return guards longer for no gain, and it would still leave the wrapping width uneven. Making it one mechanical pass, with no logic edits mixed in, keeps review simple.

The edge cases are about meaning, not layout. Joining an `if` with its single statement must not change which statement it guards. Each collapsed `if` here has exactly one statement and no `else`, so that holds. The destructor keeps its comment above the guarded `Destroy` call and keeps checking both `fString` and `sAIUnicodeString`. In `as_UTF16` the `GetUTF16` call only changes where it breaks. Its arguments stay the same: `handle()`, the buffer cast to `uint16_t*`, `ClampLength(units.size())` and `&count`. The `std::clamp` resize after it is unchanged. In `FormatTileFileName`, each collapsed `case` keeps its own `break`, and `default` still returns an empty string, so there is no fall-through.

Other things have to move with this. The file-path, artboard, mesh and layer-record sources get the same treatment in the same change, so the tree ends up uniform. The formatter configuration probably needs updating too, so the next run keeps this layout instead of undoing it. I still need to check whether headers and other sources under the same rules would also be reflowed, and include them if so, so the next run does not touch them.

For verification, a test can't check formatting. What matters is that the build succeeds and the existing tests for these wrappers still pass, since no logic changed. For example, length checks through `ClampLength`, UTF-16 round trips through `FromUTF16` and `as_UTF16`, and tile file names from `FormatTileFileName` for each `MeshKind` should all behave as before. The useful extra check is that running the formatter again over these files changes nothing.